The benchmark suite times each proxy-statement parser (ownership table, summary compensation, CEO pay ratio, proposals, audit fees) on only one real filing apiece. The parsers are now being reworked: table reading by columns, colspan/rowspan handling, preferring headings when looking for titles. A single sample does not show whether these changes slow parsing down on typical filings. I want each of the five parsers also benchmarked across the whole set of labelled real proxy statements, with throughput given in bytes per second, and the benchmarks should skip with a clear message when that data is absent.

The benchmark file registers real-document benchmarks such as BM_real_ceo_pay_ratio, BM_real_proposals, BM_real_audit_fees and BM_real_summary_compensation. Each one runs a single filing through a single parser. Meanwhile the HTML layer gains colspan and rowspan tracking per cell. The ownership reader switches to column-based table reading, keeping line splitting only for when no holder table is found, and the summary-compensation finder makes two passes, headings first. All of that adds work whose cost depends on how varied the documents are, so one file is a weak sample.

I'll walk the labelled DEF 14A directory under real_sec_dir("labeled/def14a"). For each filing subdirectory I use read_real_documents and keep only entries ending in .htm or .html, which should be the primary document rather than exhibits or images. The collection is a function-local static, so disk reads happen once and are not timed. The directory_iterator gets an error_code, so a missing directory just gives an empty list and not an exception. A shared helper, run_labeled, takes the parser as a callable. It skips with "labelled proxies not present" when the list is empty. Otherwise it sums the byte sizes once, parses every document each iteration under DoNotOptimize, and sets the bytes processed to iterations times that total. Giving one rate over all the bytes keeps the five benchmarks comparable, which per-document registrations would not.

Edge cases: a filing directory with no HTML contributes nothing. The byte count uses std::int64_t, so I should check that <cstdint> comes in through another header. I need <filesystem> and <vector>, and the names ot, sc and pg must already alias the parser namespaces, since the existing benchmarks probably use them. Each parser has to fit the signature parse(std::string_view or const std::string&) so that the function name can be passed as a callable. If any of them is overloaded, passing it would be ambiguous, which still needs a look.

These are benchmarks rather than tests. Their correctness rests on each parse call returning something that DoNotOptimize can hold, and on the byte count matching the documents actually parsed.